The decoding-error test checks that invalid_type, invalid_length and missing_field build the right messages. It still works in terms of JsonError and JsonValue, and it still reads the message text out of a variant kind while asserting a zero line and column. The record-decoding errors now take the shape of the engine's error type, and the test values are built with FieldValue helpers. The test should move to that form and check only what matters, which is the exact message each helper produces. This keeps the messages locked down while the surrounding layers move around.

Today the DecodingErrors test builds each case as a JsonError. The values come from JsonValue constructors such as JsonValue(std::string), JsonValue(JsonNull{}) and JsonValue(JsonArray{}). For each case it asserts that line and column are both 0, pulls a std::string out of error.kind with get_if, and compares that string to the expected message. The record-decoding helpers now return EngineError, which carries a plain message field. Their type-error inputs are FieldValue values, built with FieldValue::string, number_of, null and sequence. So the test's includes and case type no longer fit. It needs commands/record_errors.hpp and the reference headers instead of json/error.hpp and json/value.hpp.

I am keeping the case table exactly as it is in content. The expected strings stay character for character: "invalid type: string \"abc\", expected f64", the integer and floating point wordings, null, sequence, the two invalid_length cases, and "missing field `importance`". Only how each input value is made changes. The integer and float cases still go through JsonNumber::from_unsigned and from_double, now wrapped by FieldValue::number_of. That keeps pinned the difference between "integer `1`" and "floating point `0.5`".

The position checks and the variant unwrapping have no counterpart on an EngineError. So the loop becomes a single EXPECT_EQ on message per case. The name "MessagesWithoutPosition" no longer describes anything, so I am renaming the test to Messages. Whether positions still get attached somewhere upstream is a question for the road tests, not this one. The other test files now compare these same messages across the reference, reader and command roads. Probably every caller of the old JsonError-returning helpers still needs a look, to confirm nothing still expects the kind variant.